When a stored call is shown again on the CTI desk, the work table is updated, but a failed write is silently ignored. The user then sees a list that looks updated when it is not. A failed write should be reported to the user, and no further writes should be attempted after one fails.

In showStoredCall I copy the stored call's fields into the w着信表示 row with one update. When the list carries versions, a second update sets rowversion. Both calls discard what execute returns, so a refused or lost write passes unnoticed and refreshList redraws as if it had worked. execute now returns a core::db::Status, and other callers are starting to act on it, so I capture it here.

I run the rowversion update only if the first update succeeded. A version stamped on a row whose data never landed would be misleading. I report the single status through ui::reportFailure before refreshing. I probably shouldn't skip the refresh, so the list still shows what is actually stored. A test should refuse updates on w着信表示, for example with refuseWrites, and then check that a failure is reported, that rowversion is left unchanged, and that the list still refreshes.